Reading the command line should happen exactly once per window. Today the guard only records whether the window has been shown, so a caller that processes the parameters itself and then shows the window probably gets them processed a second time, resetting the login and start state.

The header says the first showing runs processparams on the program's arguments, and the only guard is the shown_ flag. That flag answers "has the window been shown?", not "has the command line been read?". processparams is public, and it hides button_start, disables StartGame1 and clears loginName_. So if anything calls it directly before the first show, which startup code or a test probably does, the show path runs it again and throws away the state it set up.

I'll replace shown_ with paramsProcessed_ and set it at the top of processparams itself. Then every route marks the work as done: a direct call, the first show, or any later path. Setting it first also stops a nested show from running it again partway through. The show handler still needs a look, so that it tests the new flag and no longer keeps its own "shown" bookkeeping. I'll also update the doc comment. A test should call processparams, then show the window, and check the command line was acted on once. Hiding and showing again must not rerun it either.